Every connection carries bookkeeping for the list of connections that have not logged in yet: a list pointer, two neighbour links and a prompt time. Once a connection logs in as a member it never uses these fields again, yet it keeps paying for them for its whole life. On a server holding many idle members this waste adds up. The connection object should only pay for that bookkeeping while it is actually waiting to log in. The login-deadline behaviour must not change: the same ordering, the same shedding of the oldest, and the same timeouts.

Today `PendingLogins` threads an intrusive doubly linked list through `MapConnection` itself. It uses `pendingList_`, `pendingPrev_`, `pendingNext_` and `promptedAt_`. `Add` stamps `promptedAt_` and pushes the connection to the back. `Prompted` removes it and pushes it back with a fresh stamp, so prompted connections stand in deadline order. `Sweep` walks from `head_`, skips the unprompted ones and stops at the first connection still inside the deadline. The connection's destructor calls `pendingList_->Remove(*this)`. All of that state lives in every connection, members included, although members have no place in the list at all.

I'll move the four fields into a small struct, `PendingPlace`, allocated in `Add` and freed in `Remove`. The connection keeps a single `pendingPlace_` pointer, null for members. The list links places rather than connections, and each place points back at its connection. I considered keeping the list intrusive and only packing the fields tighter, but that still charges every member. One pointer is the least a connection can hold and still find its entry in constant time. While I'm in the class, I'll also reorder the members a little and narrow `registrySlot_` to 32 bits. The byte buffers every connection owns get a similar treatment: 16 bytes, a power-of-two capacity kept as its exponent, and the read position stored in the allocation. That work sits in its own files.

Splitting the unlinking from the freeing matters. `Prompted` used to call `Remove` and then `PushBack`. Now `Remove` deletes the place, so `Prompted` has to use a plain `Unlink` that fixes the neighbours and `count_` and then re-push the same place. `Remove` becomes `Unlink`, clearing `pendingPlace_`, and `delete`. `ShedOldest` and the `PendingLogins` destructor reach the connection through `head_->connection`. The connection no longer knows its list directly, so its destructor goes through a static `Forget`. That reads `pendingPlace_->list` and calls `Remove` there.

`Sweep` needs the most care. The old loop saved `pendingNext_` before calling `Depart`, which trusted that nothing `Depart` set off would remove that next connection. With places freed on removal, following `place->next` after ending a connection could touch freed memory if the ending tears down a neighbour. So I'll walk the list first without side effects and collect the expired connections. I keep the same rule as before: skip the unprompted places and stop at the first one still inside the deadline. Then I take `shared_from_this` for all of them up front, so none is destroyed halfway through. In the last pass I skip any connection whose `pendingPlace_` has already gone null, report the timeout, `Depart` it and `Remove` it.

A few edges. `Add` on a connection that already has a place does nothing, as before. `Prompted` and `Remove` ignore a place that belongs to another list. The `PendingLogins` destructor still sets `alive_` false and drains through `Remove`, which now also frees every place. Other code that read the old fields directly needs a check. A grep should turn up any such code, and it probably only touches the connection destructor and `Prompted`.

Tests should pin down several things. Order must survive `Prompted`, meaning the re-prompted connection goes to the back and `count_` stays right. Destroying a listed connection has to unlink it without leaking or dangling. `ShedOldest` must still pick the head. `Sweep` has to expire exactly the prompted connections past the deadline and stop at the first fresh one. It also has to stay correct when ending one expired connection drops another listed connection. Running these under a leak and address checker would catch a missed `delete` or a use of a freed place.